When the repeated segments of a base are computed again, a "Groupes de formes" window that is still open keeps the old segment numbers in its list. Those numbers now point to other segments, or to none. The list should follow each segment to its new number, drop the segments the new computation lacks, and tell the user what changed, the same way the group history already does.

Today the header of ResultatGroupe has no way to react to a recomputation. HistoriqueGroupes::RemplaceSegments already does the renumbering inline. Entities above Nbart are segments, and segment k maps through the correspondence vector to nbart+1+new, or is dropped if the new index is -1 or k is out of range. It counts the renumbered and removed entries. Copying that loop into the result class would duplicate subtle bounds logic. So I move it into the segrep engine code as RenumeroteSegments, which edits the vector in place and returns a BilanRenumerotation. The history then calls it. The history skips groups without segments by checking the `segments` flag.

ResultatGroupe::RemplaceSegments calls that helper on entites_ and then rebuilds the presents_ set. It returns an empty tally when there is no base. The window's SegmentsRemplaces handles the case of no previous set by passing an empty correspondence, so every segment is dropped. It stays quiet when nothing changed. The test should add to the window a lost segment, a plain form and a kept segment, then check the resulting entities, the kept segment's spelling and the exact status message.